The dump command's channel labelling is confusing when one track carries several channels. A part's header gives the one-based channel ("channel 3") while its records give the raw number ("ch=2"), and the reader has to convert between them. Each part header should show both numbers. Records should leave out a channel of 0, the default. A dumped cc or bend line should then paste straight into a test table and read back unchanged.

Today the dump prints each part's header with only the one-based channel, as in "track 1, channel 1: 3 records". Every channel record then carries its raw channel, so a channel-0 note still ends in "ch=0 st=0". I want the header to read "channel 1 (ch=0)" so the two numberings appear side by side once per part. Records will write ch= only when the channel is not 0. That keeps the channel-3 part printing "cc 7 100 ch=2" and "note 64 ... ch=2 st=0", while the channel-1 note drops its ch=0. I could instead drop ch= from every record and rely on the header. I'm not doing that, because a single record line would then stop saying which channel it is on, and it could no longer be copied into a table on its own.

That copy-and-paste use is what the test should pin down. Besides the exact expected text, I'll take every line of the dump output that contains " cc " or " bend " and strip its leading spaces. I'll feed it through canonicalTable from event_table.h and expect the same line plus a newline back. The duo fixture has a cc but no bend, so bend is only covered once a fixture includes one. This probably depends on the table parser and the dump agreeing on how ch= is written and defaulted, which I still need to confirm in the table code.